A firmware update reads its Intel HEX file without any bound. If the file is still being written, or keeps growing, the update keeps reading it. The update should read no further than the file check could have read. If the file grew past that point while it was being sent, the update should stop and report that the file changed at its end, and it should not report missing records.

Right now send_records rewinds file.fp and calls read_hex_record on the raw FILE pointer until it returns -1. Nothing caps how much it reads. The checking pass, inhex_check_file, is about to read through an input_source and refuse a file that runs past the input limit with INHEX_TOO_LARGE. The sender needs the same bound, or a file that grows between the check and the send can keep the update reading with no end. So I'll build an input_source over file.fp after the rewind and pass that to read_hex_record, whose signature is changing to take the source anyway. A separate byte counter in the sender could drift from the checker's notion of the limit, so I'd rather share the source.

When the loop ends, read_hex_record's -1 covers both the real end of the file and the limit, so I have to ask source.over_limit(). If it is set, I return changed(firmware_change::at_end). This check has to come before the sent != total check, otherwise a grown file is reported as records_missing, which is misleading. A test should append lines to the file after the check and confirm the sender stops at the limit with at_end rather than records_missing.